A DXT-compressed BMP whose block data falls short of what its declared size needs is still begun as a picture: the reader declares the image, allocates for it and ends it, even when only a few bytes follow a header claiming huge sides. The load should instead end with 4 (incomplete) before anything is declared or allocated when the payload cannot cover the picture. When kLoadAcceptDamaged is set, the rows that did arrive should still be delivered. This keeps memory cost in line with the file's real size and matches how the other readers treat truncation.

Today the DXT path calls beginImage as soon as the header parses. It then decodes blocks until the data runs out and returns kLoadIncomplete after endImage. So the 8 x 8 DXT1 case with one and a half blocks begins the picture and delivers four rows even on a strict load. The 65535 x 8 DXT5 case with 16 bytes of payload also begins and ends a picture, so memory is set aside for a full row of a very wide image that the file cannot possibly fill. I want a check against the remaining file size before the picture is declared. A strict load needs the whole block payload; a lenient one needs enough to produce the first block row. When that fails, the reader returns 4 with beginImage never called. I would rather do this than rely on the decoder failing partway, because by then the allocation has already happened. The other readers are moving to the same rule, and in the same spirit a lenient load with no rows now gives 4 instead of 0.

The tests should pin this down. In the short-payload case, a strict load gives 4 with zero beginCalls, while a kLoadAcceptDamaged load still gives 4, one endCalls and four rows. The lenient threshold has to be loose enough to let that half-filled first block row through. In the huge-sides case, the loaded result stays 4 with zero beginCalls, and the information-only load still reports width 65535 because the check is skipped there. When the file size is unknown, such as a stream, the check should probably pass through so it never refuses a valid file.